The XML document wrapper in the platform layer carries more than its callers seem to need. Each backend, the Windows one and the libxml one, has its own file-loading routine with its own size check and read logic, plus a single-node selection convenience that only wraps the multi-node query. This duplicated surface has to be kept consistent across platforms for no apparent gain. The wrapper should offer only loading from text and the queries actually in use.

On Windows, `XmlDocument::LoadFile` unloads the document and then calls a local `ReadWholeFile` helper. That helper opens the file at the end with `std::ifstream`, checks `tellg` against `kMaxDocumentBytes`, and then reads the contents before handing them to `LoadText`. The libxml backend does the same job differently: it goes through `std::filesystem::is_regular_file` and `file_size`, then trims the buffer to `gcount`. So the two backends already disagree on edge cases such as non-regular paths and short reads. `SelectSingleNode` is the same in both: it takes the first result of `SelectNodes`, or returns an empty `XmlNode`. I believe nothing depends on these two members, though I still need to search the project and rebuild to confirm. Callers that have a file can read it themselves and pass the text to `LoadText`, which already does the parsing. Rather than fixing the two readers so they match, I will delete `LoadFile`, `SelectSingleNode` and both `ReadWholeFile` helpers, along with the includes that only they used (`<fstream>` on Windows, `<filesystem>` and `<fstream>` for libxml).

The shared header also has to drop both declarations. I need to check whether `kMaxDocumentBytes` is still used by `LoadText` or whether it is now unused. `LoadText`, `SetSelectionNamespaces` and `SelectNodes` stay exactly as they are. Any test that loads from a path must switch to `LoadText`. The remaining tests should confirm that parsing and namespace-qualified `SelectNodes` behave the same on both backends.